After each edit to an open picture, the UI thread waits while the history step for a whole layer or whole document is written to disk. This makes the editor stall on large images. The write should happen without blocking the UI. If a write fails, the user should be told and the step taken back.

Today an open picture's history step is written synchronously inside AddStep on the UI thread, so a big layer or document snapshot holds up the frame. The history store will gain a write-behind mode. With writeBehind set, AddStep lists the step and returns while a thread of the store's own writes the data. The document must stay unchanged until that write settles, and the outcome has to come back to the UI thread. I'm declaring WM_HISTORY_WRITTEN next to the other private messages. The writer's notice posts it through the window poster. I'm also declaring SettleHistoryWrites on the dialog, which waits for every tab's write in flight and, when one failed, says so and lets the store drop the step.

Rather than guarding every tool and dialog separately, the dialog settles before handling any input except mouse moves, right after FinishOpening. That way nothing changes the picture while a write is outstanding. Readers such as the screen and a save continue beside the write, because the stream skips the document's locks when documentHeld is set. Edge cases are the destructor, which clears the poster so nothing is posted to a window that is gone, and several tabs, each of which may have its own write in flight. A test should check that a failed write removes its step, makes the previous step current, and reports the error once.